Registering two pinhole cameras whose intrinsics are kept fixed currently goes through cv::stereoCalibrate, which is slow for what it has to do: it only needs the rig transform and the view poses. We want this case to reach the same minimum of the reprojection error much faster. Fisheye and mixed rigs, and the path where intrinsics are refined, should keep working as they do. The documentation should say how each pair of camera types is registered.

Today every two-pinhole pair goes to cv::stereoCalibrate, whether or not `optimizeIntrinsics` is set. When the intrinsics stay fixed, the problem is only the rig transform plus one pose per view. OpenCV's general solver does far more work than that needs. The mixed pinhole/fisheye path already solves this smaller problem with Ceres. It seeds every view's pose in the left camera and takes the rig from the view with the most points. I plan to move the per-pair correspondence struct, PairView, into a shared stereo RigRefinement unit. There a dedicated Levenberg-Marquardt refinement can use the same kind of start. I will also pull that seeding into a shared helper. Its per-view pose estimates are independent, so they can run in parallel. If any estimate fails, it should return the failure reason. With `optimizeIntrinsics` set, cv::stereoCalibrate stays, since it refines what the settings allow. The fisheye path does not change.

The class comment needs to spell out this split. The test should check that the new refinement lands on cv::stereoCalibrate's rig, run with a much tighter stop than its default, on the same points. It should cover several views, a single view, strong distortion with skew, and a case with no distortion and no noise.